The engine test helpers now live in the shared skyloop::test namespace, and the old enginetest name is being retired. This concurrency test still refers to enginetest, so it will stop building. It should follow the rename and stay free of conversion warnings, so the suite keeps compiling cleanly.

The file opens with a using-directive for enginetest. Elsewhere the benchmark, the reference chain (formerly refchain) and the control tests are moving to skyloop::test, so the Engine helper this test relies on probably resolves only through the new namespace. I'll switch the using-directive rather than qualify each call. That keeps the test bodies untouched and matches how the control tests do it.

While I'm here, ScaleChangesDuringMeasurement indexes Globals::pEqGainArray with a (size_t) cast on random.nextInt (10). Other files are being cleaned for sign and conversion warnings. This cast probably doesn't match the subscript type of pEqGainArray, so I'll drop it and pass the int straight through. I still need to confirm that the type takes an int index, or the cast would have to stay. The range stays 0 to 9 either way. The test still has to build and pass as a data-race check under the thread sanitizer, with no change to what it exercises.